A run's log does not always end with an honest verdict. The "Error during the installation" line appears only when the child sends its failure marker. A module that prints an error line and then reports success, a child that dies, or a failed copy of the description (its source gone, or a folder standing at its target) can leave a log with no verdict or a wrong one at the end. Every ending should close the log with its verdict, placed after the lines that explain it.

Two other failures must be reported clearly and must not bring down the whole run. One is a history file that cannot be written. The other is a file that goes past the shell's file size limit. The test of a closed output should also stop depending on timing.

Today `log_verdict` decides between "Error during the installation" and "Installation Completed" by looking at `install_run().childFailed`. That flag is set only when the text reader sees "# Error during installation". An error line from a module sets `errorFlag` but not `childFailed`, so a module that complains and then reports success gets "Installation Completed" beneath its own error. The verdict should follow `errorFlag`, and `childFailed` can go. That also means a child that dies has to count as an error. The verdict has to be written once the child has ended, after the death text, so that the reason comes first and the verdict closes the log. The comment on `log_verdict` in the header should say so.

I want the verdict test to cover every way a run can end, not just the one module case. A table of rows suits this. Each row clears `root`, builds its operations, runs the install, and checks that the log ends with the row's expected last lines followed by the verdict. The rows are: `drv_lastlog`, whose twenty lines and "late failed" come last; `drv_longline`; `drv_crash`, where the line about signal 11 must come just before the verdict; `drv_setsource`, pointed at an empty scratch folder, so that copying the description fails with "Copyfile can't open file: cdinst.dat"; and an empty row where `dest/cdinst.dat` is made a folder beforehand. Comparing the tail by suffix, after asserting the log is long enough, gives a clear failure message that names the row's operations.

The closed-output test uses a bash pipeline whose reader closes its stdin and then sleeps. The setup may write before that reader closes, so the test does not reliably show what it claims to show. It is more reliable to create a pipe in the test and close its read end before anything starts. The write end goes to setup through `exec ... >&fd`, and the test closes it afterwards. The fd has no close-on-exec flag, so it should be inherited, though I should check that `run` leaves extra fds open. What the test expects stays the same: exit 1, no death by signal, `after.txt` installed, and the error verdict in the log.

Two new failures need tests. The first is a history file that cannot be written. I put a non-empty folder at `.QvTest.his.tmp`, and the run must still exit 0. Both the terminal and the log must say "Error: the history file … was not written (….tmp: File exists); the next run will install everything again", and no history may be left behind. The second is a file past `ulimit -f 100`. A 300 KiB `big.bin` goes past the limit and a small file follows it. Without care the process probably dies of SIGXFSZ. The run must instead end with status 1 and not by a signal, report "Error: Copyfile writing file …/big.bin", leave no `big.bin`, and still install `small.txt`, the same as on a full disk. Whatever lets the error show up as a write failure still needs a look in the copy code.

Around this, `stop_install_child` moves off the process group. It freezes and signals the descendants it finds, and it measures the grace period on a monotonic clock so that signals cutting the sleeps short do not shorten it. It also gets a companion that continues a child stopped by the terminal. Setup and its child now share the terminal's job, and a graphical test on a tostop terminal checks that the child can still write there and that the run completes.

Taken together, the tests fix these points: the verdict is always the last line of the log and comes after its reason; an unwritable history is reported without failing an install that succeeded; and a size-limited file fails on its own while the files after it still install.